Opening one of the largest tables (32,767 records) with its source stalls. The translation memory for the whole folder is built before the editor window even appears, and every save throws that memory away and builds it again. The window should open promptly, with any problem loading the saved state shown at once. The memory and suggestions should follow shortly after, and saving should stay quick.

Today OpenFile calls ApplyWorkbench synchronously with the result of LoadState, before the child is added to the MDI area. Building the memory of a full-size folder therefore blocks the window from showing. mnuFileSave_Click does similar work on every successful SaveMe: it calls mobjMemory->Forget() and then ApplyWorkbench again, which probably rebuilds the memory each time. My plan is to keep the cheap, visible part immediate and defer the rest. I take the state problem from LoadState and put it on the editor right away with SetNotice. Then I run ApplyWorkbench from a QTimer::singleShot(0) once the event loop is running. I use frmEditor as the timer's context object, so the call is dropped if the window closes before it fires. I capture the problem string by value. When the deferred work finishes, ShowWork should run only if that editor is still the active one, so a window the user has switched away from does not take over the docks. Save becomes just SaveMe. Whether the memory needs refreshing after a save still needs a look. Since the memory now holds this folder too, the Suggestions change skips a row's own translation so it never suggests itself.

A test should pin several things. The notice must be visible before the memory is applied. Closing the window before the timer fires must be harmless. The suggestions must exclude the row's own entry while still returning up to MaxSuggestions. The benchmark for the next row with suggestions should cover the cost of the memory build and of each row change.